The files fuzz harness only runs as its own driver: zyl-files-fuzz [SECONDS [SEED]]. It draws random bytes and random /seek and /part from a seeded mt19937. That drives the read paths, but it cannot be steered by coverage, so inputs that reach new code are never kept or grown. I want the same harness to also build as a libFuzzer target, where libFuzzer's input supplies the bytes and also the /seek and /part choices. The standalone driver should keep working exactly as it does now for ordinary builds.

Today `round` takes the generator and the bytes, then draws `seek` and `part` itself. One time in three each one is a value in the range [0, size+2); otherwise it is -1. `round` writes the bytes to fuzz.bin through the file service and reads them back in each form from `seek`, at most `part` bytes. Binary reads must match the expected substring exactly. Text reads must either match or raise invalid-utf8. `main` makes a temporary folder with mkdtemp, moves into it, starts the runtime and loops until the time runs out.

The randomness is buried inside `round`, so libFuzzer can't feed it. The fix is to make `round` take `bytes`, `seek` and `part` as plain values. Each driver then chooses them its own way. The main loop keeps the same two draws from `rng`, so the stand-alone driver still picks offsets the same way. I'd rather do this than hand `round` a generator seeded from the fuzz input. A seeded generator would hide the input-to-offset mapping from the fuzzer's mutations, while direct bytes are something it can learn.

Under ZYL_LIBFUZZER, LLVMFuzzerTestOneInput spends the first two input bytes on the choices. `data[0] % 3` nonzero means -1, otherwise `data[0] / 3 % (size+2)`; the same goes for `data[1]` and `part`. The rest of the input is the bytes. This keeps roughly the driver's one-in-three chance of a real offset. Inputs shorter than two bytes just return. The range of `seek` and `part` is limited by what a byte divided by 3 can reach, and I accept that.

There is no main in that build, so setup has to happen lazily on the first call. The first call makes the folder, enters it and starts the runtime. The folder name must outlive that call, because the atexit cleanup unlinks fuzz.bin and removes the folder. So it becomes a static array rather than a local. Both drivers share the mkdtemp-and-chdir step through a small helper. Under libFuzzer I abort if that step fails, since there is no return code to report it. The libFuzzer path never calls runtime::stop. Whether that matters at exit probably needs a look.

The header comment should say what the input means in libFuzzer mode, so anyone reading a crash input knows that its first two bytes pick /seek and /part. The build also needs a target that defines ZYL_LIBFUZZER and links with -fsanitize=fuzzer. That lives outside this file and still needs doing.

To check it, the plain build should behave as before for a given seed, since the draws happen in the same order. A libFuzzer run should hold the same invariants, and seeds that set `data[0] % 3 == 0` should reach the seek paths. Seek past the end and a `part` of 0 are both possible in either mode. The `from` clamp and `substr` already handle them.